The connection settings file holds exactly seven values, and there is nowhere to record connection options. The main one needed is having every person sign in to the company server as themselves rather than with the one shared user id and password. Installations need a way to store such options. Files written today, with no options, must keep reading and writing exactly as they do now.

Today `ConnectionSettings` carries the seven values. `readConnectionFile` insists on exactly seven text values. `decipherConnectionSettings` fills seven fields, and `writeConnectionSettings` always writes seven. `storeConnectionString` also resizes the value list back to seven before it rewrites value 1, so anything beyond seven would be dropped on every successful open. I add an `options` string as an optional eighth value. Reading accepts a file of seven or eight texts. The writer appends the options only when they are non-empty, so files without options stay byte-for-byte seven values. I prefer this to always writing eight, because always writing eight would change every existing file for no reason. `storeConnectionString` must stop truncating to seven, or it would silently strip the options. The header comments move from "seven values" to wording that allows the eighth.

The options themselves are parsed elsewhere, in connection_options.h. The open-connection side uses them to build the server login from the person's account and to keep the person's password out of the stored connection string.

Tests should cover these cases:
- a seven-value file reads with empty options
- an eight-value file round-trips its options
- empty options write seven values
- storing the connection string after an open preserves value 8
- six values are still a read failure